When the user agrees to install an update, the config program is supposed to end so that the update program can replace it. Today it only hides its main form and keeps running, so the updater can be left waiting for a program that never goes away. Also, when the user asks for an update check from the menu and the update service cannot be reached, nothing is shown: the failure only goes to the log, and the user gets no feedback at all. Both should behave properly: the program exits for the update, and a requested check that fails says so in an error box.

Right now, when updateStarted_ is set, FormClose closes the product help windows and then calls hide() and returns. The process stays alive, with only its window gone. The updater has no hold on this form at all, so it cannot close the application itself. It probably waits for the main window to disappear by its class name, and a hidden form does not give that signal reliably. I will make the main form implement fw7::IUpdaterMainForm privately and register it with fw7::KuAppUpdater::SetMainForm(this) in the constructor. The destructor clears it with nullptr, so the updater never ends up holding a dangling form.

The interface needs three things. CloseQuery returns true, because the user has already agreed and nothing should stop the close. ClassName returns kMainFormClass, which is handed on to the update program. Close sets updateStarted_ and then runs FormClose, so the program ends whether the form is visible or hidden. Inside FormClose, the update branch now calls Terminate() instead of hide(). I am sending the updater through FormClose rather than adding a separate shutdown path, so the help windows still get closed and the log line is still written. The other option the code suggests is to keep hiding and let the updater wait, but the waiting is exactly what is failing.

In CheckForUpdates, the catch now binds the exception and keeps logging "Updater failed!". When the check was not silent, it also shows e.what() in a MessageBox with MB_ICONERROR under FullProductName. Silent background checks stay quiet. The header comment needs updating to match. The existing test that expected no boxes has to flip: it should check that the log line is still written and that the box contains "The Update Service is not available."